When a mapping finds a labelling saved for its image, it takes that labelling whenever the file's grid matches the frame's: same rows, columns, size, superpixel count and ids. Any two pictures of the same size pass this check, so a labelling saved for one picture gets applied to a different picture of the same dimensions, and the masks land on the wrong content. A saved labelling should be taken only when it was made from this same picture. Otherwise the mapping should be kept and reported as belonging to another picture.

Separately, the message a failed save writes to its caller should just say the file cannot be written.

Today `VSKFImageSampleTakeLabelling` guards itself with `sameGrid`. That compares rows, columns, size and superpixel count, then walks the superpixels and compares only their ids. For pictures of one size, the grid and the ids are the same by construction, so this check cannot tell a different picture apart. The mapping operation then copies `objects()` and every superpixel's `mask` from the saved sample onto the new one. The result is a plausible-looking but wrong labelling, and `found` is never set to the "other" outcome.

What actually differs between pictures of the same size is each superpixel's outline, which follows the picture's edges, and its mean colour, which follows its content. Both are written to the sample file exactly as they were computed. So I'll widen the check to compare, per superpixel, the id, the outline points and the colour. Exact equality is the right comparison: the same picture segmented again produces the same values, and a tolerance would only reopen the door to near-identical but different pictures.

I considered storing an image hash in the file instead. That would change the file format, and the data already present is enough.

The function becomes `sameSuperpixels`. The outcome enum value is renamed from `otherGrid` to `otherSuperpixels` so the reported reason says what is now checked, and the mapping's `found` assignment follows. Other places that use the old name, such as the render path's `saved` detail and any UI text keyed on it, probably need updating too, and I still need to check for them.

There are a few edge cases. Point lists can differ in length, so I'll use the four-iterator `std::equal`, which returns false on a length mismatch rather than reading past the end. `NRKTPoint` may have no `operator==`, so a small lambda compares x and y. `colour` is a fixed array, so comparing from `std::begin` to `std::end` over both arrays is enough. The early rejection on dimensions and count stays as it is.

While here, I'm shortening the save failure text to "the file cannot be written". The caller probably already presents the path alongside the reason, so repeating it is redundant, though I should confirm that in the callers.

The test for mappings should pin both new rejections. One case is a clone of the saved sample with a single outline point nudged by one pixel. Another is a clone with one colour channel changed. Each is encoded to its own file, and both should yield the other-superpixels outcome with the mapping left untouched. The sample's own file must still be taken. The wider-sample render case should now report the renamed value.